The product site setting ("Launcher"/"ProductSite", with its platform default) is spelled out by hand wherever it is read: section string, key string and fallback. These copies can drift apart. The snipe manager's ProductSite() should read it from one shared definition, so every reader agrees on the same key and default.

Right now ProductSite() calls LWTypeLibrary::LWGetSetting with the literal section "Launcher", the key "ProductSite" and lw::defaultProductSite() as the fallback. That is why this file includes cLWGetSetting.h and platform/ProductSite.h. cSharer::UpdateSource builds the same lookup with the same literals. Other modules, such as the parse engine and the process UI, are moving their settings onto named keys that carry their own section, name and default. So I'm pointing ProductSite() at the shared LWTypeLibrary::Keys::ProductSite and calling Get() on it.

This replaces two includes with SettingKey.h. I think this function has no other use of LWGetSetting, but I should confirm that before dropping the include. I'm not adding a local key here because that would just make another copy. The shared key's default has to stay lw::defaultProductSite(), or an unset install would resolve to a different site. A test should check that with no stored value ProductSite() still returns the platform default, and that a stored Launcher/ProductSite value overrides it.